The main window and the command panel find their controls by name string at run time. A misspelt name, or a control missing from the layout table, is only noticed when the program starts: construction throws, and the program prints the missing name and exits with status 1. That is a late failure for what is really a build-time mistake, and every call site has to repeat the widget type and name by hand. I want each control to be reachable directly, so that a wrong or missing control stops the build instead of the program, and no start-up failure path is needed for it.

Today Form1 gets its controls through a private template, control<T>("Name"), which forwards to Widgets::control<T>(this, name). Each call repeats the type and the string: Combo1 as a QComboBox, Text2 as a CrLfBox, the Command buttons as QPushButton, and so on. CommandPanel gets the whole form as a const QWidget* and resolves each catalogue entry's button and parameter box from the name strings stored in Catalogue::Entry. A failed lookup throws Widgets::MissingControl. main wraps construction in a std::optional and a try block so it can print that message and return 1, and a test deletes Text8 to check that the panel refuses the window and names the missing control.

All of that machinery exists only because names are strings, and the layout table that builds the widgets is the one source of truth. Inventory::build already creates every control, so it can store each pointer into a plain struct as it goes. I will give Form1 a Form1Ui member, pass it to Inventory::build(this, m_ui), and read m_ui.Combo1, m_ui.Text2, m_ui.Command7 and the rest directly. A misspelt member name is then a compile error, and the control template and the lookup include can leave this file.

For the catalogue I could keep strings and check them once at start-up, but that keeps the failure path I want gone. Instead each Entry holds a pointer to member of a CommandControls struct: QPushButton *CommandControls::* for the button, and QLineEdit *CommandControls::* for the parameter box, with nullptr still meaning that the line is the fixed text alone. CommandPanel takes a const CommandControls& and reads controls.*entry.button. Form1 passes m_ui there, so Form1Ui probably has to contain or derive from CommandControls. That keeps the panel from seeing controls it does not use.

Other things must follow. The CommandPanel header loses its comment about throwing and its forward declaration of QWidget and gains one of CommandControls. Form1 exposes ui() so that tests can reach the struct. main drops the optional and the catch and constructs Form1 on the stack. The inventory table needs a way to say which member each row fills. The rows differ in widget type, so the test visits a std::variant slot, and containers become member pointers that can be null for top-level controls instead of strings. The overlap test can then compare containers with plain equality. Whether Widgets::control and MissingControl still have other users is something I still need to check before deciding their fate.

One edge case is that a struct member the table never fills stays a dangling or null pointer, and nothing at compile time catches that. The table and the struct have to agree exactly, and that becomes the job of a test rather than of start-up.

The old missing-control test no longer makes sense and turns into eachControlIsItsMember. It should check that the struct holds exactly as many pointers as the table has rows, by comparing sizeof(Form1Ui) / sizeof(void *) with the table size. It should check that each row's slot, read from the form's ui(), is non-null and is the very widget found under that row's name. Where a row names a container, the member's parent widget should be that container's member.